The log reader turns away logs that real loggers produce, and some of its messages mislead. ADIF files from systems set to Russian write FREQ with a decimal comma. Some files end without a final <EOR>. Some Cabrillo QSO lines carry a transmitter number after the received exchange. All of these should be read, with one plain note per file. Ambiguous or broken ADIF data should be refused, naming the field and the line where its record starts. QSOs within one minute should be ordered by their seconds. A missing path and a folder given as the log should get different messages.

Today an ADIF record still open when the file ends is skipped with "record not closed by <EOR>". That throws away a QSO whose fields are all there. I want that last record read as it is, with a warning on its line: "the last record has no <EOR> before the end of the file; read as it is". If the record is also missing something it needs, such as QSO_DATE, the skip should give that real reason, followed by "(the last record, which has no <EOR>)". Then the operator sees what is actually missing. The old test for the open record changes to expect that text. A new case pins the clean path, where the last field's value ends exactly at the end of the file with no trailing whitespace.

For FREQ, a comma standing where a point would be is read as a point, so "3,527" gives 3527000 and "7,0125" gives 7012500. A value with both a comma and a point ("7,012.5") stays "is not a number", because I can't tell which mark is the decimal. The note is said once per file and counts the QSOs: "in 2 QSOs (the first on line 2)". That keeps the output short for a file where every QSO has the comma. Cabrillo gets the same kind of note for a transmitter number after the received exchange. The number is dropped as of no use to this contest, and a line without one reads as before.

TIME_ON needs to be stricter. Three digits like "005" could be 00:05 or 00:50, so I refuse the record and say it is ambiguous. Two digits are simply "not HHMM or HHMMSS". Both reasons are reported at the line where the record begins, not the line holding TIME_ON, and the n.adi case spreads the fields over several lines to check that. The same case keeps the plain "record has no TIME_ON" message.

A field length that is too long is the other ADIF trap. <CALL:9>R5RAA reads on into the next data specifier and corrupts the rest of the record. The reader should catch this and name the specifier and its value: "<CALL:9> runs past its value \"R5RAA\": its length is wrong". The detection must not fire on a '<' that is just text, so the o.adi case has <COMMENT:5>a < b with a correct length, and that record must be replayed. The SRX case also expects the existing duplicate-field warning for that line. I keep that expectation so whatever the reader says about the record is pinned exactly.

Sorting by time should use the seconds of HHMMSS. Two QSOs in the same minute written out of order are then replayed in order, and the usual "not in time order" note appears. The printed time stays HHMM, so the test expects UA3AA (210510) before R5RA (210530).

For file errors, the single expect-throw check becomes a table of path and expected text. A missing path gives ": no such file" and the sample folder gives ": a folder, not a log file", each matched against the full what() string, with ADD_FAILURE if nothing throws. The header comment of the ADIF reader needs updating to describe the decimal comma, the missing last <EOR>, the 3-digit TIME_ON and the length running into the next specifier. The command-line program's own messages probably need a look for the same folder-versus-missing distinction.